Exporting a year of invoices to CSV is slower than it should be, and the time goes into per-row work that repeats itself. Each row's certification timestamp is parsed back into a date only to be reformatted. For every invoice with a withholding, the whole reference tables for its country are rebuilt just to get the withholding's name. The check for whether a field needs quoting also scans the text once per special character. The CSV output must stay byte-for-byte the same, but a full-year export should no longer spend time on this repeated per-row work.

Three helpers run once per row during the CSV export, and each does more than it needs. texteCertification takes the first ten characters, parses them with QDate::fromString in yyyy-MM-dd form, and formats the result back as dd/MM/yyyy with the rest of the string appended. If the parse fails, it returns the input unchanged. champsCsv calls tablesReference(f.pays) on every row that has a codeRetenue, only to read nomTaxeSpecifique. champ calls contains four times, once each for ';', '"', '\n' and '\r'.

The certification text is written by instantCertification, so its shape is known. I can rearrange the characters directly: day from positions 8–9, month from 5–6, year from 0–3, then the tail from 10 on. My guard checks that the string is at least ten characters long and has '-' at positions 4 and 7, and returns the text unchanged otherwise. This guard is looser than the old QDate check: a string shaped like a date but invalid, such as month 13, is now reordered instead of returned as-is. Since the stored values come from our own writer, that should not happen. Still, I should confirm that instantCertification always writes a valid ISO date first.

For the withholding name, I am adding a small function that caches the name in function-local statics, one each for Bénin and Niger, and returns an empty string for any other country. This matches the old result only if tablesReference gives an empty nomTaxeSpecifique for every other country. I need to check that. I also need to check that these names do not depend on any runtime state, because the statics are built once. The function has to be defined before champsCsv in the file.

For champ, a single std::any_of pass over the characters replaces the four contains calls, so I need to include <algorithm>. The quoting and the doubling of quotes stay the same.

Tests should pin down the exact output in each case. texteCertification should turn "2024-03-07T10:00" into "07/03/2024T10:00", and return short or malformed strings untouched. champ should quote fields containing each of the four special characters and leave other text alone. A withholding row for Bénin and for Niger should carry the same name as tablesReference gives for that country, and a row without a codeRetenue should have an empty name.